The only way to put data into a frame from the window today is File › Load Sample, which always loads the built-in wave sample. A user who has a real data file, such as a VTK polydata, CGNS, PLOT3D or STL file, cannot open it from the menus. The File menu should offer an Open Data entry. It should show a file dialog listing the readable data formats and read the chosen file into the current frame. If the file cannot be read, the user should get a message saying why, and the picture already shown should stay unchanged.

Right now MainWindow holds a SampleStore named samples_ and hands it to the MacroPlayer, the FrameRecorder and the ViewWidget. ViewWidget passes it on to its ViewNavigator for fit and reset. titleText() asks samples_.currentSample(host_) for a SampleDataSet and prints its name. The only data entry point is loadSample(). It plays newFrameLines when host_.frames is empty and then plays the $!LOADSAMPLE line. Everything about the current data assumes it came from the sample, so the store needs to grow into something that also knows about data read from files. I'm replacing SampleStore with a FrameDataStore wherever it is held or passed: in the player, recorder, view and navigator constructors, in the member in the header, and in the includes. The title then comes from frameData_.currentDataName(host_), and an empty name means no data.

For the new entry I could read the file straight into the host from the window. But everything else in this window goes through act() and macro lines, so playback and recording see the same action. I'll build openData() on the loadSample() pattern. It asks dialogBridge_.chooseFile with ZOR_FILE_DIALOG_OPEN and a filter from dataFileFilter(), which comes from datastream/DataFormats.h, then returns early if the dialog is cancelled. Inside act() it creates a frame if none exists and plays "$!READDATASET FILENAME = " with the path passed through zorsim::quoteMacroText, so paths with spaces or quotes survive. The lambda captures path by reference. That probably works only if act() runs the action before openData() returns, and I still need to check that act() runs it synchronously. The menu item is "Open &Data...", placed after Load Sample and given a declaration and comment in the header.

The failure case matters most. A broken file must not clear or partly replace what is shown, and the user has to see the reason. I'm counting on the macro player reporting a failed READDATASET through the same warning path the other played lines use. That still needs checking, along with whether the read leaves the dataset and view untouched when it fails.

The test writes a floor.vtp with the makedata tool and answers the dialog with it, noting the filter on the way. It triggers the entry with F, D and checks that the filter lists the supported extensions (.cgns, .vtu, .vtm, .pvd, .vtk, .xyz, .p3d, .stl, .ply, .glb). It then checks that one zone was loaded and the picture differs from the sample, and records the fitted view values. Next it opens a truncated bad.vtp and expects a message containing "cannot read <path>: ". After that there should still be one zone and the same view values.